In IndexState, takeHeldRows and dropHeldRows each carry their own copy of the logic that decides whether a held row's stored entry pointer can still be trusted or must be looked up again by item after forgetting. The two copies can drift apart. One of them could then touch freed storage while the other does not. This logic should live in one place and behave the same for both.

Both takeHeldRows and dropHeldRows work out whether forgotten_ equals forgottenWhenHeld_. If the two are equal, nothing has been forgotten since the rows were held, so the Entry* in held_ is still valid. If they differ, a forgotten item's pointer may name freed storage, so each item is looked up in items_, and an item that is no longer there gives null. takeHeldRows does this inline and skips null entries or entries whose held flag is already cleared. dropHeldRows repeats the same test in a different form, with an if/else-if that clears held. I'll move the decision into a private helper, heldEntry(item, entry). It returns the pointer as held when nothing has been forgotten since, and otherwise returns the entry found again by item, or null. I'll also declare it in the class next to dropHeldRows.

The old code computed asHeld once per call. The helper compares the counters once per row instead. That is cheap, and nothing in either loop changes forgotten_, so the result is the same. I'll keep takeHeldRows' check of e->held, because an item may have become known again since it was held. dropHeldRows can just clear held on any non-null entry. Tests should pin down two cases. First, after an item is forgotten, neither function touches it and takeHeldRows leaves its row out. Second, with no forgetting in between, every held row is returned, or has its held flag cleared, and held_ ends up empty.